When the scan folder is missing, the status message and the scan log line print the raw root path. Paths in log lines about unreadable or silent tracks are printed raw too. All of these should show the path in the same user-facing form used elsewhere, so users can recognise the folder or file being named.

In `scan_thread`, when `scanner::directory_exists(rules.root)` fails, I set the Error state with the text for `err_no_dir` followed by the raw `rules.root`. `scan_once` logs its finish line with the raw root as well. The playback side does the same with `t.file.path` and `file.path` in its "ohne Ton" and "nicht lesbar" warnings. The stored path form is probably not what a user should read, so every place that prints a path gets wrapped in `paths::display`. I include `system/paths.h` in both files. I could build the formatting locally here, but one helper keeps the messages consistent.

In the same pass I stop the empty-pool case from overwriting the scan thread's reason. `report_empty_pool` keeps an existing Error or NoFiles state instead of replacing it with the vaguer `err_no_files`. A test should check two things. The missing-folder status shows the displayed root. An empty pool after that Error leaves the Error message in place.